Promo codes that contain the left-to-right mark, the right-to-left mark or the Arabic letter mark still pass verification. Those marks reorder the displayed text just like the embeddings, overrides and isolates that are already refused, so the code shown in the alert can differ from the code that gets copied. Every character with Unicode's Bidi_Control property should be refused. Joiners and other direction-neutral invisible format characters should still be accepted.

Today `bidiControl` only matches two hard-coded ranges, U+202A–U+202E and U+2066–U+2069. That covers the embeddings, overrides, PDF and the isolates. It misses LRM (U+200E), RLM (U+200F) and ALM (U+061C), which also belong to Unicode's Bidi_Control set. I could add three more ranges, but that keeps the rule as a list of code points instead of the property it is meant to express. utf8proc has no Bidi_Control flag. However, the set matches exactly the characters whose general category is Cf, that are marked ignorable, and whose bidi class is either one of the explicit formatting classes (LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI, PDI) or a strong one (L, R, AL). The marks carry a strong class. Joiners, the word joiner and variation selectors are neutral, so they fall outside it.

The edge cases are other Cf characters that could slip in through the strong-class arm. Examples are the Syriac abbreviation mark, the Kaithi number sign and the Egyptian hieroglyph controls. Keeping the `ignorable` check and the category check together should leave them out, and a test must pin that down. The test should list all twelve PropList entries by name and check each one is refused at the start, middle and end of a code. It should also check that ZWNJ, ZWJ, WJ and those neighbours are still accepted. The comment above the function needs rewriting to explain the derivation.